Song text in the music database (title, artist, album, location and the other tag strings) is being moved out of public string members on the song record and into a stored form that is only reached through the song type's own interface. That type now lives in its own header rather than beside the iTunesDB loader. The command-line song listing, both the table and the JSON output, reads those members directly and will stop building. It needs to read the same values through the new interface and print exactly what it prints today, with the same JSON keys and the same table columns.

The CLI song printer includes the iTunesDB loader header only to get TITBSongItem and TITBSongList. It reads the text members directly. WriteSongJson emits FAlbum, FArtist, FComment, FComposer, FEqualizer, FGenre, FGrouping, FKind, FLocation and FTitle as JSON values. CliPrintSongs puts FTitle, FArtist, FAlbum and FLocation into the table rows. The numeric and date members are read directly too: FBitRate, FDateAdded, FDBID, FLength, FRating, FTrackID and the rest.

The song record is changing. Its ten text fields, the ones named by the mhod types the loader maps in StringField, are no longer plain QString members. They are kept behind a TSongText kind, with named getters and setters, a generic Text(kind) and a view form such as TitleView(). The loader, the folder scanner and the loader tests are moving to that interface, and this printer has to move with them. The record also now seems to be declared in music/songdb.h. This file only needs the song types and none of the loader's parsing, so I include that header instead of itunesdbloader.h. I should still check that the header provides TITBSongList as well as the item, since CliPrintSongs takes a list.

For each text field I use the named getter: Title(), Artist(), Album() and so on. The generic s.Text(TSongText::X) would also work, but it is wordier at every call site and hides which field is meant. The view accessor does not fit well here. TJsonWriter::Value and the QStringList row both want an owned QString, and converting a view on every call gains nothing in a printer that runs once per song. The numeric and date members stay as direct reads, since they have not changed. The key order, the key names, the int(s.FRating) cast and the Japanese column headings all stay exactly as they are, so anyone parsing the output sees no difference.

The edge cases are the ones the old members had. Empty text must still print as an empty string, not be dropped or come out as null. The getter has to return the same characters the loader decoded, including a NUL inside a tag turned into a blank. That decoding now lives elsewhere, so I only need to make sure the printer does not add its own handling. Nothing else in this file touches song text.

A test should fill a song with a distinct value in each of the ten text fields and check the JSON. Each key must carry its own field, with no mix-up such as kind written under location, because a wrong kind-to-accessor mapping would still compile. The table needs the same check for title, artist, album and location in their columns, and one song with all text empty should show empty cells and empty JSON strings.